The stream-parser tests can only build H.264 NAL units in code: the bit writer's output always ends in the stop bit and alignment, and its NAL framing takes a single header byte. H.265 tests need the same Exp-Golomb writing, but with a two-byte NAL header and sometimes payloads that need no trailing bits. Without that they would have to copy the writer. Small helpers every parser test needs are also missing: joining byte chunks into one stream, collecting every picture a parser returns, and writing a stream to a file. Existing H.264 tests must keep working unchanged.

Today BitWriter is one concrete class. It collects bits MSB-first and offers bits, flag, ue and se, all returning BitWriter&. rbsp() always appends the stop bit and pads to a byte. nalUnit(header) writes a four-byte start code and one header byte, then rbsp() with emulation prevention: after two zeros, a byte at or below 3 gets an escape. That fits H.264 only. H.265 has a two-byte NAL header, and for some payloads I want the bits padded without the stop bit.

I want one shared base for the bit writing. The H.265 tests will add their own chainable helpers, for example profile_tier_level or short-term ref pic sets. If bits() or ue() returned the base type, a chain like w.ue(0).someH265Helper() would stop compiling. So I make the base a CRTP template, BasicBitWriter<Derived>, whose calls return Derived& through a static_cast. A virtual base or a plain non-template base would not keep that chaining. Wrapping a BitWriter inside an H.265 writer would only duplicate the forwarding methods.

The base keeps mBits private and exposes two protected building blocks. toBytes(trailingBits) adds the stop bit only when asked and always pads the last partial byte with zeros. The static withStartCode(header bytes, payload) writes the start code, copies any number of header bytes, then escapes the payload as before. The header bytes go out unescaped, as they did. The zero counter starts after the header, so it still scans only the payload. I also add a public aligned(), so a test can assert it reached a byte boundary before adding slice data or similar. The H.264 writer becomes BitWriter : BasicBitWriter<BitWriter>, with rbsp() as toBytes(true) and nalUnit(header) as withStartCode({header}, rbsp()). Name and behaviour stay the same, so existing H.264 tests should not need edits. I'll still check that none of them relied on the exact BitWriter& return type somewhere odd.

Edge cases. ue(0) must still give the single bit 1. In toBytes(false), an already aligned buffer gets no extra byte, and an empty buffer gives an empty result. The braced {header} must build a one-element Bytes, not a value-initialised vector of size header. Bytes is a std::vector<uint8_t>, so list initialisation chooses the initializer_list constructor and that holds. se() keeps its mapping and just moves onto one line.

The shared helpers come next. join concatenates NAL units into one stream. parseAll loops on parseNextPicture and collects the pictures in decoding order, and writeFile dumps bytes into a truncated binary file so a parser can open a path. These probably exist as local copies in the H.264 test files today. I should move those over, or at least not clash with them. writeFile needs <fstream>, and the header's includes need a look for that. parseAll needs ParserInterface visible here, so the parser interface header has to be included as well.

A test should show that the H.264 output is byte-for-byte unchanged. Good checks are a known SPS rebuilt with BitWriter, and a payload that forces an emulation-prevention byte. For the new paths, it should show that a two-byte header goes out before the escaped payload, that toBytes(false) adds no stop bit, and that chaining through a derived writer's own method compiles and writes the expected bits.